Tests that drive the emulator through its control socket have no reliable way to know when the emulator has seen a given request. Today they can only poll the counters output or sleep, which is slow and flaky. I want a control command that blocks until a named counter reaches a given count, with a bounded timeout. A count seen this way should mean the request has been fully recorded.

Today the control socket offers `counters`, which returns a snapshot of `m_counters.text()`, and the other verbs, but nothing that blocks. A test that sends a notification and then wants to check the recorded result has to poll. The notification proxy also bumps its `np.` counter before it handles the message, so a count seen from outside does not yet mean the name was written. I'll add a `wait <name> <count>` verb. It parses the count with `strtoull` and rejects a missing name, a missing count, or trailing garbage. It then calls a new `Counters::waitFor` with a 30-second cap and replies "ok" or "error: timed out". The usage list in the unknown-command error gains `wait` as well. `waitFor` uses a condition variable that `add` notifies. That beats a sleep loop inside the command, and it checks for `>=`, so a counter that is already past the target returns at once. The notification proxy must count once the message is handled, not before.

A blocking command means one stuck control client could stall things. So `serveControl` gets a 5-second receive timeout, meaning a client that never sends its newline cannot hold up shutdown. Tests should cover three cases. A wait returns once a request arrives. A wait on a reached count returns at once. Bad arguments give the error text.